A grid opened on a long list reads only its first page of rows from the server. The footer sum and the record count then have to cover every row, and if they are worked out before the first rows appear, opening feels slow. The grid should paint its first rows at once. The footer sum and the record count should fill in a moment later, and they must still be correct for the whole list.

Today the footer painter asks the model for footerText for every column in the same pass that paints the rows. recordCount likewise asks the model directly. Once the model leaves rows on the server behind a cursor, a Sum footer and a full count need the server to go over all rows. Doing that inside paint or inside open puts the wait in front of the first rows. So in the painter I leave a Sum column blank while the model's footerReady() is false. Non-sum footers such as a caption like "合  计" are still drawn. I also connect the model's footerChanged signal to updateFooter, so the total appears once the model has it. Where the model computes the sum and emits that signal is model-side work. It probably still needs a look.

For the count I add showRecordCount, which takes a callback. If fetchedAll() is true it answers at once from rowCount. Otherwise it defers recordCount() with a zero-delay single-shot timer, which lets the first paint go out first. The plain recordCount stays synchronous for callers and tests that need the number now. A test should pin down that a list longer than its first page still shows the full sum and count, and that both stay right after sorting.